In the command-line tool, `--password` is not applied when listing, extracting or testing. Archives with encrypted contents, especially ones whose file names are encrypted, cannot be opened or read without the user typing the password at a prompt, and that fails in scripts. Separately, `add` to an archive that does not exist yet stops to ask "Create new archive?", even though the command already says to create it. Both commands should just run, unattended.

Right now runList, runExtract and runTest call openExisting straight away and never set the session's TCakDir2 Password, so the password option is never used. For archives with encrypted names, the password must already be set when the archive is opened, because that is when the listing is read. Setting it later, only for extraction, would be too late. So in each of the three commands I set `session.dir().Password` from `options.password` before openExisting runs. When no password is given, I leave the dir's own value alone. I still need to check that the 7z path passes this value to an open call that accepts a password.

For runAdd, the branch that handles a missing file calls SetArchiveNameOnly, and that seems to lead to a "Create new archive?" question. I don't want to bypass the engine's question, so I preset the answer "Yes" for that exact caption on the terminal prompts. I only do this when `Prompts::current()` really is a TerminalPrompts; any other prompts object is left alone. The preset is matched on caption and must be one of the offered buttons, so a differently worded question still gets asked. Tests should cover: listing an archive with encrypted names using `--password` and no terminal, and `add` to a new name without stdin creating the archive without stopping.